Goods pictures are decoded whenever their header claims a PNG, GIF, JPEG or BMP of at most 128 pixels a side, but a small header says little about the real work. A GIF whose frame lies far outside its 16 x 16 screen can hold the client for most of a minute. PNG text chunks, JPEGs with many scans or segments, and embedded profiles can also cost far more than their size suggests. Any picture costlier to read than a real goods picture should be refused before decoding. A stored one should be removed so it is fetched again.

Today goodsPictureFit picks a format from the signature, asks QImageReader for the header size, and rejects anything wider or taller than GoodsPicMaxSide. Anything within that is handed whole to Qt's reader for the format. decodeGoodsPicture and loadStoredGoodsPicture both rest on this. The stored path also drops files over HttpAnswerMax and removes those the header calls too large. The weakness is that the header size bounds only the output picture, not the work of producing it. A GIF frame descriptor can declare 65,535 x 65,535 pixels behind a tiny logical screen. PNG ancillary chunks can carry compressed data that inflates to many times its size. A progressive JPEG repeats passes over every block, and application segments and comments get parsed too.

Raising the side check or trusting Qt to stop early will not do, because the cost sits in parts the size query never looks at. So I bound the work itself, whatever the header says. There is a byte ceiling, GoodsPicMaxBytes: four times a plain 128 x 128, 32-bit BMP, so real palettes, metadata and frames still fit. There are also caps on GIF frame descriptors read, on PNG chunks, on JPEG scans, and on JPEG table and frame segments. GIFs move to the controls' own GIF reader. It can insist that every frame lies inside the logical screen, and it decodes only the first frame, composed on that screen. For PNG, only IHDR, PLTE, tRNS, IDAT and IEND reach the decoder, so text, colour profiles and animation frames are never inflated. For JPEG, application segments and comments are dropped before decoding. A palette larger than its indices can reach is also refused.

The public shape changes to say more. readGoodsPicture returns Fits, NoPicture or Beyond, and writes the image into an out parameter. decodeGoodsPicture stays as the picture-only form. loadStoredGoodsPicture removes the file whenever the result is Beyond, not just when the picture is oversized. A broken or unknown picture still is not decoded and is presumably queued again by the caller. All three take an optional GoodsPicTally so the catalogue can count what it refused. readGoods passes &g.PicTally, and the old helpers, along with the includes only they used, leave the implementation file.

Tests should build pictures that sit at the edge of each bound and just over it. Examples are a PNG padded with text chunks up to GoodsPicMaxChunks, and a progressive JPEG of ten scans padded with restart segments to GoodsPicMaxSegments. Others are JPEGs carrying large Exif, profile and comment segments, a GIF frame bomb just under GoodsPicMaxBytes, and GIFs repeated to many frames. The tests should check that legitimate ones still decode and that each overshoot is neither decoded nor stored. They should also check that files stored by an earlier client are removed at startup and fetched again.